The test helper that waits for a condition busy-spins. It keeps waking with a short timeout even when nothing is pending, so idle time shows up as CPU work. Tests that measure activity then get wrong results. The wait should sleep like the editor's event loop does, and it must still honour its timeout.

waitFor currently calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms maxtime. The call ignores WaitForMoreEvents and returns as soon as the pending events are processed, whether or not any event arrived, and the loop checks done() and calls it again. While we are only waiting, the thread keeps cycling through the dispatcher. Anything in the test that counts loop iterations or CPU use as work reads that idle waiting as activity. The editor's own loop blocks until an event comes, so the helper should do the same. I'll drop the maxtime argument so WaitForMoreEvents really blocks.

Blocking has a cost: if no event ever arrives, the loop never gets back to the timer.elapsed() > timeoutMs check and the test hangs instead of returning false. A local QTimer started at 20 ms fixes that. It is enough to wake processEvents, so the timeout is noticed within about 20 ms of expiry. That is far cheaper than a constant spin, and done() is still checked after every batch. A test should pin down that waitFor returns false near timeoutMs when nothing happens, and true promptly once the condition is met.